The report text, which includes Chinese signs, can show as empty boxes or blanks when its font lacks those characters. This happens both on screen and in print. The report should appear in a face that actually draws every sign it uses. Otherwise it should switch to a fallback face, and screen and print should always match.

Today the report font on screen comes straight from kFontTable's face, and the print path in gdi_prepare uses spec.face for kPrintReport. Nothing checks whether that face can draw the report's characters. On a system where the preferred face lacks them, GDI draws the font's missing-glyph picture or nothing. A charset or name lookup would not catch this, because font linking or substitution may still render the glyph. So I want to test what actually gets drawn.

In the display header I declare one function that takes a face, a fallback and a probe string and returns the face to use. The implementation can render each probe character into a monochrome bitmap and compare it with the drawing of U+FFFE. The decision is cached for the process, so screen and print agree, and only the window thread calls it. The caveat: the first pair asked about wins. Both callers need updating to pass kReportFallbackFace and kReportGlyphProbe. A test should pin that a face lacking a probe character yields the fallback, and that repeated calls return the first answer.